Loading a project tree reads the whole XML file into a full document tree and only then walks its Node elements. For large project trees this holds far more memory than the tree that is kept. I want the project tree to be built as the file is read, with no document tree in between. The bytes must still be decoded exactly as the document loader decodes them (byte-order mark, declared encoding, UTF-8 checks). Malformed files must fail with the same messages and error positions as a normal document load, so callers see no difference.

Today `TXMLDocument::LoadFromStream` does two jobs in one body. First it decodes. It reads the stream to the end and looks for a UTF-8 or UTF-16 byte-order mark. For UTF-16 it swaps bytes if needed and converts to UTF-8. Otherwise it takes the declared encoding, falling back to utf-8. Non-UTF-8 text goes through `CP936ToUTF8`. UTF-8 is checked with `FindInvalidUTF8`, or re-read in pieces through `UTF8StreamToText` when `FChunkedLoad` is set. It sets `FEncoding` and works out a view past a UTF-8 mark and a position bias of one for any mark. Then it calls `TXMLParser::Read`, which builds `TXMLNode` objects for every element, text and special node. The project tree loader can only get at a file through that path, so it pays for the whole tree.

I'll lift the decoding into a free function that takes the bytes, options, an optional stream for the chunked case and an optional pointer for the encoding. It returns the text, a start offset, the bias and the encoding. `LoadFromStream` becomes a thin caller. The encoding pointer is written as soon as the encoding is known and before any later `EncodingError`. That matches what happens now: `FEncoding` is assigned before validation, so it stays set even when the load then fails. The chunked stream is passed only when `FChunkedLoad` is on, as today.

For parsing I could write a separate streaming reader. But error messages and positions would then drift from `Read`'s, and I need them to match exactly. So I'll reuse `TXMLParser::Parse` with a receiver attached.

In scan mode every start tag is read into one reusable node via `ReadStartTag`, and the receiver is told of it with the depth. The name check still runs first, but the depth limit runs only after the receiver is told. `Close` tells the receiver the element ended. Text assignment and special nodes are skipped, but the check in `AddSpecial` that rejects content once a root exists must still fire. For that I set `FRoot` to the reusable node on the first element.

There are a few edge cases. A second top-level element is read into the root again by the tree reader. In scan mode, once the open-names stack empties, `FCurrent` becomes null and the next element comes back at depth 0, and the receiver is documented to treat it that way. The "unclosed" error at the end used `FCurrent->FName`. Since the shared node holds the name of the last tag read, not the innermost open one, I keep a stack of open names and report its top. In `Close`, the depth decrement must come before the scan branch so both paths count alike.

Elsewhere, the project tree module has to drop its DOM helpers (`Attr`, `NodeChildren`). It should build its nodes from the receiver calls into flat storage: the root's Node children, nested Node children, everything else skipped, and a node-count limit. The header needs the receiver interface, the decoded-text struct and the new parser members. That code still needs a careful look for how it handles a second root and foreign elements.

A test should check that scanning and reading agree on any input. The element names, attributes and nesting told by a scan should equal the document tree's element shape, and the depths told should match the open stack. Where reading fails, scanning should fail with the same message. Inputs should cover BOMs, UTF-16 both ways, CP936, bad bytes, unclosed and too-deep nesting, empty elements, multiple top-level elements and content after the root.